Presenting RGB565 frames runs through an SSE2 path that widens eight pixels at a time to opaque 32-bit pixels. On processors that have AVX2, this conversion leaves throughput unused, and it is a hot loop run for every presented row. RGB565 conversion should handle twice as many pixels per step when the running CPU supports AVX2, and fall back to the existing path when it does not. The output must be bit-identical either way. Tests need a public way to force the wider path off and to learn whether it is actually in use, so both paths can be checked against the same expected output.

Convert565 now widens RGB565 to ARGB eight pixels per iteration with SSE2. It pulls out the five- and six-bit channels and scales each to eight bits by multiplying by 527 or 259, adding 23 or 33, and shifting right by 6. It then builds green-blue and alpha-red 16-bit words and interleaves them with unpacklo/unpackhi. A scalar Widen565 probably handles whatever remains after the vector loop. The file already has everything needed to widen the loop. It just never uses wider registers, even on hardware that has them.

I plan to add a separate AVX2 routine compiled with the target("avx2") attribute, so the rest of the file keeps its SSE2 baseline and no build flags change. It should run the same arithmetic as the SSE2 loop with the same constants, sixteen pixels at a time. It returns how far it got, and the SSE2 loop continues from that index, then the scalar tail. The include must change from emmintrin.h to immintrin.h to bring in the 256-bit intrinsics. Dispatch checks the CPU once with __builtin_cpu_init and __builtin_cpu_supports, caching the answer in a function-local static so the cost is not paid on every row. I prefer a runtime check to compiling the whole file for AVX2, because the binary still has to run on machines without it.

The one trap is the lane behaviour of the 256-bit unpacks. They work inside each 128-bit half, so the unpacklo result holds pixels 0–3 and 8–11 and the unpackhi result holds 4–7 and 12–15. Storing them directly would scramble the order. Two _mm256_permute2x128_si256 calls fix this: selector 0x20 gathers the low halves for pixels 0–7, and 0x31 gathers the high halves for pixels 8–15. Counts below sixteen return 0 from the AVX2 routine and fall through to SSE2 unchanged. Leftovers from the 16-wide loop fall to SSE2 and then scalar. The loads and stores are unaligned, so buffer alignment does not matter.

For testing, I plan to expose AllowAvx2Conversion(bool). It sets a file-level flag checked before dispatch and returns whether AVX2 will actually be used, meaning the request is allowed and the CPU supports it. That lets a test run the same input with the path both on and off, and skip or note the AVX2 case on machines without it. The declaration has to go into sdl_convert.h. The flag is a plain global bool, which is probably fine for a test hook but should not be toggled while conversion runs on other threads. The top-of-file comment also needs updating to mention sixteen pixels with AVX2.

A test should compare ConvertRow on RGB565 input against Widen565 for every one of the 65536 values, with AVX2 allowed and disallowed. It should use counts that exercise each boundary: 0, 7, 8, 15, 16, 17, 24, and 31 or more. That catches ordering mistakes across the permuted halves and off-by-one handoffs between the AVX2, SSE2 and scalar stages.